When the machine is busy and a bridge pass comes late, the simulated line's clock never catches up with the machine's time. The time a late pass leaves out is lost for good, so the radio side falls steadily behind the program. Its answers then arrive after the program's own time-outs have fired. A late pass still must not let the radio run far ahead of the program, but the line should catch up over the passes that follow.

Today ClockTarget takes the machine's time since the previous pass, measured against lastPassNs_, and caps it at kMaxPassNs. It adds that amount to clock_->Peek(). Anything beyond the cap is simply dropped, as the comment admits, so every late pass leaves the line clock permanently behind nowNs and the gap only grows. That keeps the bootcode's first character from going out before the program can switch to the flash rate. But it also delays the radio's replies past the program's time-outs. I want to keep the per-pass cap and make up the lost time. Aiming at nowNs itself, limited to Peek() plus kMaxPassNs, does this. A late pass still moves at most kMaxPassNs, and the following passes keep closing the gap until the line reaches nowNs.

This leaves ClockTarget without state, so lastPassNs_ goes away and the method becomes const. The meaning of nowNs shifts from the machine's time to the line clock's target time, and the header comments on Pass and the class need rewording. The callers of Pass probably already pass a forward-moving time, but that needs a look. A test should give one pass a jump larger than kMaxPassNs and check two things: that pass moves the line by exactly kMaxPassNs, and later passes with the same nowNs catch up to it without overshooting.